Today the first rounding try takes the joint nearest the old junction, so its biarc can stray well away from the old arcs. Only the second try looks for the least straying joint, and it is costly. The least straying joint should be the first try, at a cost fit for that.

Now runde2b, the first try, takes the joint nearest the middle of the two junction ends. runde1b, the second try, scans 15 joints along the joint circle plus the nearest one. It refines the best by 12 golden-section steps and judges each joint by 33 samples per arc through the general line-or-arc Element measure. The callers take the second try only when the first fails their checks, so the better joint is used only as a fallback. I swap the roles: the least straying search becomes runde2b, and the nearest joint becomes runde1b. The Wahl enum order follows.

Since the search now runs on every call, I make it cheaper. There are 7 scan joints, 9 points per arc, and 10 golden steps. Nine points move the choice little, and the cost grows with the count. Nothing measures lines any more, so abstand and abweichung can work on arcs alone. The sample count becomes a parameter. When no biarc exists at a joint, guete still yields HUGE_VAL for it. The header and BM_runde comments need the new roles. Tests should check that the first try returns the least straying joint and the second the nearest one.